Several test files do not follow the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and one short test is spread over three lines. In the placement test for zero picture sizes and large products, the stop-message calls and the 64-bit product expectation are too wide. I want the test sources to look the way the formatter would leave them, with no change in what any test checks, so later edits produce clean formatting diffs.

The `ZeroSizeAndLargeProducts` test makes three `compile_expecting_stop` calls, each with a `<jpg ...>` source, line 1, code 69 and `msg_picture_size_zero`. Each call sits on one line that is wider than the limit the rest of the suite seems to wrap at, which is probably 100 columns. The `EXPECT_EQ` on `stream_of(...)` for the "1410065408" product breaks its arguments by hand, and not the way the formatter would. Other test files have the same kinds of drift: wide `EXPECT_EQ` lines, packed initializer tables in the GIF tests, trailing comments out of alignment, and a one-statement test body that the formatter would put on a single line. These most likely come from hand edits that never went through the formatter.

I will not hand-wrap individual lines. I will run the project's formatter over the test sources so the result is mechanical and repeatable. The risk is changing meaning. Wrapping arguments, splitting initializer lists one per line and realigning comments change nothing, because in those cases the formatter only moves whitespace between tokens. The one exception is where a long string literal gets split into adjacent literals, as in the render test's "Do " / "Q}". There I must check that the pieces still concatenate to exactly the same bytes, including the space before "Q}". No new tests are needed. The existing expectations, such as line 1, code 69 and the cm string, stay byte-for-byte the same, and the whole suite should pass exactly as before.